The school wants the program's web page on its network to have its own staff password, separate from the administrator's. It should be stored only as a salted hash, be at least eight characters long, and leave the administrator's password untouched. Today the hashing and checking of the administrator's password are built into the administrator's password code and cannot be reused. So a second password would mean copying that libsodium handling. The administrator's password must still accept every form it accepts now, including the older scrambled one.

Right now AdminPassword owns everything libsodium-related. It has a file-local sodiumReady() that runs sodium_init once, and a kHashPrefix of "$argon2id$". store() calls crypto_pwhash_str with the interactive ops and memory limits. If libsodium cannot start, it fails with ENOSYS, and if hashing fails it fails with ENOMEM and keeps the old value. matches() checks the stored text for the prefix and calls crypto_pwhash_str_verify. Anything else falls back to unscrambling the older form. None of that is reachable from a second password class.

I'm moving the hashing into a small helper with three calls: one that hashes and returns an optional string, one that tells whether a stored value is a hash, and one that verifies typed text against it. AdminPassword then just calls the helper. I won't copy the code into a staff class, because two copies of the libsodium calls would drift apart. I also won't derive the staff password from AdminPassword, because it would inherit the scrambled-form fallback, and a password with no older form shouldn't accept one. One behaviour changes here: because the helper returns only "no hash", store() now reports ENOMEM "cannot hash the password" even when libsodium itself fails to start. ENOSYS is no longer reported. The old value still stays in both cases.

Tests should confirm that the administrator's password still reads hashed, scrambled and damaged values exactly as before. For the staff password they should pin that the stored value starts with "$argon2id$" and that the clear text never appears in the registry file. Storing it must leave the admin value unchanged, the two passwords must not open each other, and each store is salted. The staff password must reject anything under eight characters (counted as characters, not bytes) with EINVAL and keep the previous value. Old or damaged forms must open nothing.